Everything lives under one "mesh" folder plus a flat "io" folder, so reading, writing, model utilities, reduction engines and deviation measurement all sit together. Split them into folders by concern so the layout shows what each header is for.

This test file, which tracks points through reduction and checks their values wherever they end up, pulls in ModelReader from io and DecimationLevels, MeshOperations, ModelTransform, PointAttributes, Reducer and UnitBox from mesh. Once the headers move into concern-based folders, these include paths have to follow. Reading goes to io/read. Model-level helpers like MeshOperations, ModelTransform, PointAttributes and UnitBox go to model. DecimationLevels and Reducer go to reduce. Elsewhere, SurfaceDeviation lands in measure, and ModelWriter, ObjFileWriter and LevelSizes go to io/write. FilePaths stays in io.

I'm keeping the quoted paths relative to the source root rather than flattening the include directories. Flattening would hide where each header lives, and it could also make same-named headers collide. Every includer across the app, benchmarks and tests needs the same update, so I still need to look for any missed "mesh/" references and check the build's source lists. A compiling build is the real test. No behaviour changes here.